When a sales credit note is carried as a positive amount, the sales window stores the customer line first on the credit side, with the VAT and revenue lines on the debit side. The writer for this sales export does not handle that layout correctly today: the invoice record and the due-date record for such a credit note should carry the customer account 4300001, the full 121,00 total and the customer's NIF, and there should be exactly one due date. Otherwise the exported invoice and its due dates disagree with what the bookkeeper sees in the window.

The writer probably finds an invoice's party line by its side, taking the first debit line as the customer. That works for an ordinary invoice. A credit note carried positive flips the sides: the customer line 4300001 is on the credit side, and 4770000 and 7000000 sit on the debit side with 4300001 as their counterpart. A side-based choice would then probably put the VAT account, or the revenue account, into the .FAC customer field, and would miss the due date or hang it on the wrong line. The window already marks the customer line when it stores it, with COBROSPAGOS set to "C" in the line's extra data. That marker is the reliable sign, so I mean to pick the customer line by it and take the account, the total and the due dates from that line, whichever side it is on. Flipping the side test whenever the amounts look like a credit note would be more fragile. It would guess at what the stored lines already state.

Since the writer will key on the marker, the existing sales golden test has to store its 43-prefixed lines with COBROSPAGOS "C", as the window does. Otherwise that test stops finding a customer. Other writers, such as the Gextor one, have related tests for invoices that lack their party's debit line, so they probably need a look too for consistency.

The new test should store a credit note with one customer line of 121 on the credit side and lines of 21 and 100 on the debit side. It should then pin down one .FAC record with 4300001 padded to 12 characters at column 31, "121,00" padded to 14 at column 99, the NIF A12345678 at column 83, and exactly one .VEN record carrying 4300001 at column 7.